The updater has no protection against a release server that sends the manifest or the package very slowly. Such a server can keep an update check or install hanging indefinitely, and the next install stays blocked. The test HTTP server cannot reproduce a slow sender, so there is no way to prove a slow transfer fails and lets a later install run. It needs to emulate one.

The test server in this file writes a route's body in pieces of 16384 bytes, one right after another, through send_all. That helper returns nothing, so when the client drops the connection the loop just moves on to the next piece and keeps trying to send. To test minimum-rate and deadline limits I need a route that dribbles data. I'll give Route two fields, trickle_bytes and trickle_pause. When trickle_bytes is set, it becomes the piece size, and the server sleeps for trickle_pause before each write. Routes that leave it at zero still write in 16384-byte pieces with no pause. I'm keeping this in the existing write loop rather than adding a separate slow-handler mode, because the headers and the rest of the route logic stay shared.

The trouble is that a client aborting a trickled transfer would leave the server thread sleeping and writing for a long time. That stalls the next request and slows teardown. So send_all will return false on a failed send, and the loop will stop when the send fails or when stopping_ is set. The tests should check three cases. A trickled manifest and a trickled package each fail with "too slow". A package that is fast enough for the rate limit but passes its size-based deadline fails too. After all of these, a normal install still runs.